The read-only backup battery voltage box on the RK718 panel is not sized to what it displays. It should be just wide enough for a battery voltage reading, matching how other fixed-content boxes across the application are being sized. That keeps the options row compact enough for smaller screens.

Right now frmRK718 creates txtBattV as a plain QLineEdit, marks it read-only, and puts it in the options row with Frame2, relayBox, Frame1 and lblBattV. Nothing constrains its width, so it takes the default line-edit width, which is probably wider than a voltage reading needs. The other panels are being moved to a shared text-based sizing helper from FormLayout.h: RK715 and RK816 size their txtBattV with SizeForText(txtBattV, BatteryCharacters(), BoxText::Digits). RK718 should do the same so the three battery boxes match.

I'll include FormLayout.h and make that same call right after creating the box. A hand-picked pixel width would be the other option, but the main form's octet boxes are moving away from setMaximumWidth in favour of this helper, so I'll follow that. The box gets only program-written text, so a digit-width count is enough. I should still check in FormLayout.h that BatteryCharacters() covers the longest voltage string ever shown. A check can confirm the box holds that string without clipping.